In the tall style, when a cascade has several sections and its target splits (for example, a call whose arguments go onto their own lines), the target's continuation lines don't indent together with the `..` sections. From language version 3.8 they should. The output should be:

    task = session.dataTaskWithRequest(
        request,
      )
      ..priority = 0.2
      ..resume();

Older versions must keep their current output.

Right now visitSplitCascade starts a lazy hard rule and visits the cascade target. Only after that does it call nestExpression with indent::Cascade and startBlockArgumentNesting. So any split inside the target sits at the outer indentation, and only the sections get the cascade indent. The cause is simply ordering. If I move the nesting before visiting the target, the target's splits pick up the cascade indent and the sections share the same level.

This has to be gated on version, so I'm adding a nestTarget parameter that defaults to false. FormatWalker's other callers then keep today's behaviour without edits. TallWalk::visitCascadeExpression passes versionAtLeast(3, 8) when there is more than one section. Single-section cascades go through visitTallSingleCascade and are untouched. The tests should cover three cases: a multi-section cascade whose target call splits, at 3.8 and below 3.8, and a target that doesn't split, which should come out unchanged.